The write-failure test hook, used to simulate a disk filling up part-way through a save, is a bare mutable global. It should live behind one accessor that can later hold other fault settings, so tests share a single place to switch faults on and off.

Today the tests set gFailWritesAfterBytes to a byte count, such as 20, 10 or 5, to make a write fail part-way. They set it back to -1 to turn the fault off, usually in TearDown. The hook is a plain global, probably declared extern next to the atomic write code. That ties every caller to one loose variable and leaves no room to add other kinds of fault beside it. I would rather have a function that returns a reference to a fault-settings object with a FailAfterBytes field. The tests still assign to it the same way. A function-local static probably also avoids any question of initialisation order. I could keep the global and just rename it, but that would not group future settings.

The work is mechanical. I need to change the definition, the check inside the write path and its declaration, which I still need to look at, and every test that touches the hook. That covers the tab-file, convert, options-dialog, main-window and failed-save tests. The ordering in MainWindowTest::TearDown matters and stays the same: the fault is cleared before window.reset(), so the closing window's options write does not inherit the test's failing disk. The existing tests already pin the behaviour. A failed save keeps the old file and leaves no temporary behind. It reports "Input/output error", and later saves succeed or fail on their own merits, for example with "No such file or directory".